The test server's file sharing is made up today. Files are only names and sizes declared in the configuration ("file SIZE PATH"). Nothing lies behind them, so there is nothing to preview or transfer, and changes to the tree have nothing real to act on. I want the server to share a real folder on disk. That folder should be named in the configuration relative to the configuration file. Listings, file information, changes and previews should all work against it, and previews should be carried on the port after the server's own. Clients and app tests then get real bytes back.

Right now CServerModel keeps the shared tree in memory. `files` maps each folder path to its items, and every item is an SServerFile holding only an isFolder flag and a size. AddFile fills it from "file SIZE PATH" lines in the configuration and creates the folders above each entry. That is enough for folder listings. It cannot answer a preview, because there are no bytes. Delete, new folder, move and alias requests can only edit a fake map, so a test never sees a real effect.

I will replace the in-memory tree with a CSharedFolder member, mShared, rooted at a real directory. ShareFolder(folder) sets that root. It returns false when the path is not a folder, and an empty root means nothing is shared and every change is refused. SharedFolder() exposes the root so the demo server can print it. The file's own metadata now comes from disk. Comments have no home on disk, so I will keep them in a `comments` map keyed by path below the root. MoveComments and DropComments keep that map in line with renames, moves and deletions, so a comment doesn't end up on the wrong item or stay behind after its file is gone.

Previews need a second listener. I will give the model a non-owning `transfers` pointer to a CTransferServer. A new AnswerTransfers in its own source file handles the negotiation, and Answer tries it after AnswerFiles. Without a transfer server, previews and transfers are refused rather than left hanging. Pairing the two listeners with CTransferServer::ListenPair keeps transfers on the transaction port plus one. That matches what clients expect, and it means a busy next port fails the start cleanly.

Several other places have to follow. The configuration parser swaps the "file" key for "files FOLDER". The folder is resolved against the configuration file's own folder, which ReadServerConfig works out from the path, with "." when there is no slash and "/" when the only slash is at the start. An absolute folder is used as given. ParseServerConfig gains a baseFolder parameter for this. The demo server creates the transfer listener, logs transfer events and names the new transaction types. The app harness shares a temporary folder, wires up `transfers`, and gains WriteSharedFile and SharedExists so tests can create files and check changes on disk.

Tests should cover the following:
- A listing reflects files actually written to the shared folder.
- Deleting, creating a folder and moving an item change the disk, and SharedExists reports the result.
- A comment set through set-file-info follows a moved or renamed item and disappears when the item is deleted.
- With no shared folder, changes are refused.
- A preview returns the file's bytes over the transfer port.
- A relative "files" path resolves next to the configuration file.